The settings object that tracks what has to be re-programmed can only be written today. Nobody can read back whether a part's sample clock, reference or trigger source is pending an update. It also cannot work out a part's playing state (active segment or sequence, clock, run and trigger mode) or program the clock compensation, external and coupled clocks, skews, outputs and sync output. Channel and inter-instrument coupling need all of this, and their tests need the pending-update marks to be readable. Failures during this work should be logged and marked on the image consistently.

Today Csettings keeps per-part caches such as m_mustUpSclk, m_mustUpRef and m_mustUpSrc. The only access to them is a setter each. Alongside sit a few pure derivations, setSlopetype and setJumpMode, which read the CImageInstr and return a code. There is also the bank-stopping path and TurnOutputStateOff. Nothing lets a caller read back whether the clock, reference or source of a part is marked for update. The coupling tests need exactly that: after ":INST:COUP:STAT ON" they check that part 0's clock is marked, and that the source mark comes back to 1 after being cleared. So I add const getters next to the setters. They read the same arrays and have the same per-part indexing.

The larger gap is the derivation of a part's settings variables. A part's function mode decides which segment or sequence it plays. Together with run mode, trigger source, clock, the sequence's place and the advance mode, that is what the re-programming compares against its cache. I declare a pure helper that returns the active segment or sequence, or 0xFFFF when there is none. I also declare a per-part actualize that returns 1 when the clock, segment or sequence took a new value. A segment-only update sits beside them. Keeping these as readers of the image that write no hardware matches the existing setSlopetype and setJumpMode style. It also keeps them testable without the FPGA log.

Coupled operation is the reason for the overloads that take no part. When channels are coupled, part 1's variables follow part 0's, so part 1 has to be derived after part 0 rather than on its own. updateSettingsVariables for one part also folds in every hardware code and compares it with the cache. A change is kept until the re-programming runs, and nothing is derived again while it is kept. The suppress argument covers the one case where the segment still has to be refreshed once, which is suppress 0. I want that latch, and not a fresh comparison each call, because several commands may arrive before the re-programming. Deriving again in between would lose the change.

Then the hardware writers. The clock range, the clock-compensation line and the banks' compensation registers all depend on the sample clock, so setCLKXComp takes f explicitly. The external-clock path applies only to part 0, whether the clock comes from outside or from the partner instrument; for part 1 it must do nothing. setSclkSlave feeds part 1 from part 0. Skew between instruments and between channels, the coupling bits and the clock delay line get their own writers, so coupling on and off can call them in order. UpdateOutputState is the counterpart of TurnOutputStateOff. It restores the outputs as the user set them after a bank was stopped. sendEnable issues one software trigger of part 0 and applies the coupling's fast offset, but only when part 0 starts by trigger. The sync-output mode and address, the address in 16-point units, stay pure like the other code derivations.

reportFailure is static and noexcept. It is called from catch blocks, logs the exception being handled under an operation name and line, and sets the image's failure mark. It must not throw from inside the handler, and it needs no Csettings instance.

The command handlers and CCouple probably need to call these. I still need to look at which callers now inline this logic. Tests should pin down several things. Coupling on sets part 0's clock mark. Coupling on with part 0 in user mode and an external jump source marks the source. Part 1's sequence is not written while part 0 is in sequence mode. The segment helper returns 0xFFFF for modes with no segment. The external-clock writer leaves part 1 alone.